Copying or checking ids from one list into another always goes through the text: each id is re-interned or looked up in the store, even when both lists share the same storage. Callers need to insert or test an id taken from another list cheaply, with no repeated lookup.

Right now `insertFront(const char*)` interns the text through `store->intern`, then does the bookkeeping itself. That means it may drop erased places, pushes the reference onto `order`, counts it, and registers the holder on `lane`. `contains(const char*)` calls `store->find` first. If the id comes from another list on the same `Store`, its reference is already sitting in that list's `order`, so the hash work is wasted. I'll move the bookkeeping into a private `hold(reference)` that the text path also calls, so the counting stays in one place. I'll add Iterator overloads that read the reference at `at.place - 1` through `referenceAt`.

When the stores differ, both overloads fall back to `*at` and the text path. `contains` also falls back for `absentId`, because the text version has its own rule for a null id. That rule is probably worth checking. Tests should cover both the shared-store and foreign-store cases, absent ids, and the `distinct`/`absent` counts.